The units list gives every unit seen (or only the player's and allies') as rows, but there is no way to show it as a sortable table or get it out of the program. Players want a "Units..." view in which each column can be sorted: number, name, faction, hex, level, men, silver, items, skills, weight, capacity, flags and structure. They also want to save the list as CSV for a spreadsheet, or copy it to the clipboard as tab-separated text. This matters for planning and for sharing with allies.

Today this header only declares UnitRow and ListUnits, which gathers the rows in level, y, x, then report order. A table panel for the list is coming (the frame gets CM_VIEWUNITS and a DTablePanel). That panel needs more than the rows. It needs a fixed set of columns with their headings, a way to turn a row into a cell's text, a stable sort per column, and export. I'll put all of that beside ListUnits rather than in the panel. That keeps it testable without a window, and a factions list probably wants the same shape later.

I'll give the columns an enum class plus a constexpr array of all 13 in display order. The panel can iterate that array, and export takes a span of the columns it should write, so a caller can export a chosen subset. Headings come back as message-table ids, so translation goes through the usual table. Cells follow the description's wording: the hex as "X,Y,Z", the faction as "Name (N)", men grouped by race, other items in short. An unknown number (-1) shows as an empty cell, not "-1".

Sorting is stable, so ties keep their previous order, and that lets a player sort by one column and then by another. Number, men, silver and weight compare as numbers. The hex compares in map order (level, y, x), and level compares by its number. Everything else uses dictionary collation, so that "10" and "Name" do not sort by raw bytes. For CSV I'll follow RFC 4180: any field with a comma, a quote or a line break is quoted with its quotes doubled, and lines end in CR LF. The tabbed form turns tabs and line breaks inside a field into blanks so the clipboard grid stays aligned. Tests should cover quoting, CR LF line ends, header on and off, -1 giving an empty cell, stability on ties, and hex ordering across levels.